Callers of the save storage code cannot check whether the banner file is present. After a failed load, they cannot tell a damaged save, one whose size is wrong, from a file that could not be read. So the game cannot choose between offering to recreate the save and reporting a read error. Both should be answerable.

Also, when a safe write fails to open its file, the code still cancels that file. The flash library then complains that the file is not open. This should stop.

Today NandFindFile only opens save.dat for reading and closes it again, and nothing does the same for banner.bin. I will move that open-and-close into a small helper and build a banner check on it, reporting through Finish in the same way. NandLastError already records why the save was not found, missing or otherwise, so I will note that in the header comment. In ReadBlock, a failed NANDGetLength and a wrong length end up on one path. That path stores either the error or the length in *result, so a caller cannot tell them apart. I will split the two cases and set a flag only when the length is wrong. NandLoad clears the flag at the start and NandDeinit resets it, so an old result never carries over. An accessor exposes the flag, which seems simpler than inventing a new error code.

NandSave and NandSaveBanner call SafeCancel after SafeOpen fails, even though nothing was opened. I will drop that call, and the banner path should print the error message as the save path does. A test should make the safe open fail with busy for both writes. It should expect no "is not open" complaint on stderr, NandLastError to be NAND_RESULT_BUSY, and the existing banner left unchanged.